Test helpers across the suite each hand-roll their own seeded noise generators, with slightly different seeding and scaling conventions. The copy in this band-bank test header should use one shared definition, so that test signals stay consistent and are maintained in one place.

Right now fillNoise in this band-bank test header builds a juce::Random from the seed and walks every channel and sample. Each sample is amplitude * (2 * nextFloat - 1). One generator runs across all channels, so channel 1 continues the sequence where channel 0 stopped. Other test files repeat the same loop with small variations. One offsets the seed per channel, and another centres on nextFloat minus 0.5. I am gathering these into a shared support/Signals.h. Here I keep fillNoise as a thin wrapper around signals::fillUniformNoise, so its callers do not change.

The thing to get right is that the shared helper must use this exact convention: a single Random for the whole buffer, in channel-major order, in place, scaled to [-amplitude, amplitude]. It must not use the per-channel seeding that uniformNoisePerChannel uses for the e2e noise. If the mapping were wrong, the noise would change silently and thresholds tuned to it could drift. A test should check that fillUniformNoise gives the same samples as the old loop for a fixed seed.